Each controller in the relay and the shared network library hand-writes the same lazy, thread-safe singleton: an atomic pointer, a mutex and a double-checked creation path. The copies already differ slightly in shape, which makes them easy to get wrong. Every controller should get its process-wide instance through one common mechanism. The network status object must still start its first connection probe exactly once, when it is first created.

Today CNetworkStatus::instance() keeps a file-local QAtomicPointer and QMutex. It checks the pointer with loadAcquire, locks, checks again, creates the object parented to QCoreApplication::instance(), publishes it with storeRelease and then calls checkConnectionStatus() while still holding the lock. UserController, StatusController, the relay's ConfigurationController, BroadcastController, TokenController and LoginController repeat the same pattern. LoginController nests it differently. I am moving all of them to a shared ProcessSingleton<T>::instance that takes a factory, so each instance() becomes one call and the QAtomicPointer and QMutex includes go away where nothing else uses them. CNetworkStatus is the only one that does more than construct, so the helper also needs an optional second callback that runs only on the call that actually creates the object.

The ordering in that hook matters. The old code publishes the pointer before it calls checkConnectionStatus(). If the probe, or anything it triggers, reaches CNetworkStatus::instance() again on the same thread, the fast path returns the stored pointer instead of blocking on a non-recursive mutex. The helper should keep that property, publishing before it runs the hook, and this still needs checking in its implementation. Ownership stays with the application object, and LoginController still sets m_proxy after it gets the instance. A test should check that repeated and concurrent first calls return one pointer, and that the creation callback runs once and never runs on later calls.